Crash records and the memory report at shutdown hold raw code addresses. Nothing records which modules were loaded at which base addresses, so those addresses cannot be resolved afterwards. Each process should leave a module map in its weekday directory next to its log, written once with its first crash record and again with the memory report.

Today the exception writer opens its file through a private OpenExceptionFile in the crash report source. That helper tries deny-write sharing, then no sharing flags, then creates the file if it is missing. Writers are serialised by gReportLock, which is internal to that file. The new module-map writer needs the same append-open behaviour and the same lock, because a crash record and the memory report may both write the map. So I am moving the open helper out as OpenRecordFile and exposing the lock through ReportLock() in this header. I considered copying the open logic into the new code, but that would let the two drift apart. I note in the header that the report lock is re-entrant and is taken before the history lock.

Several other places have to change with it. StartUp names the map file after the program with a ".map" extension, removes stale copies and hands the name over. WriteRecord writes the map only for the process's first record, by checking CrashRecordWritten() before and after writing. LowFragPool::Release writes the map after its lock is dropped, and only for the process pool. The process-log test must now expect logprobe.map next to the log and the history.